The FileWriter constructor has two statements whose layout does not match the project's formatter output. One is the long single-line `if` on a failed `mkstemp`. The other is the `fchmod` call wrapping a lambda. They should be reformatted so format checks pass and later diffs stay clean. Behaviour must not change.

Today the constructor puts the `mkstemp` failure check and its `fail(...)` call on one long line. It also passes the umask-reading lambda to `::fchmod` with the lambda body hanging off the first argument line. Both are correct code. They just do not match what the formatter produces, probably because of the column limit and how it lays out a lambda inside a call argument. So a format check or a later format run would flag them. I only want whitespace and line breaks to change. The `fail` message, the `0644 & ~mask` expression and the umask read-and-restore order all stay exactly as they are.

I will not rewrite the lambda as a named helper or move the mask computation out of the call. That would be a real code change, and the goal is only layout. I will put the `if` body on its own line and break the `fchmod` call after its opening parenthesis so the lambda indents under it. No test is needed beyond the existing suite still passing. It is worth running the formatter afterwards to confirm it leaves the file unchanged.